The standalone keyboard simulator can already drop messages on the cable, but the built-in keyboard that the programs use without hardware cannot. We want the same kind of lost-message testing for the built-in keyboard, turned on by the environment variable NVBMAN_BUILTIN_LOSE with the same KIND:N spec. That way we can see how the programs cope with a flaky cable. A bad spec must never make a command fail.

BuiltInKeyboard's constructor makes a SimulatedKeyboard from KeyboardMemory::demo() and loads its saved state. It then wraps the keyboard in a SimulatorDevice. It never touches the keyboard's faults, so the new loss faults can only be reached through the simulator's --lose and --lose-unanswered-every options. The parser for those specs, addLosses, now sits next to Faults, so I can reuse it here instead of writing a second parser. No command-line option reaches the built-in keyboard, so the setting has to come from the environment. I read NVBMAN_BUILTIN_LOSE after load() and before the device is built. I start from keyboard_->faults() so any faults already set are kept, add the losses, and call setFaults.

A spec that cannot be read must not break ordinary commands. So instead of failing, I print the reason from addLosses to stderr once, prefixed "NVBMAN_BUILTIN_LOSE ignored:", and go on without losses. addLosses leaves the faults unchanged when it fails, so nothing is set halfway. This needs cstdio. The every-n-th setting is left out on purpose. A test should check that a valid spec like end:1 loses exactly one End. It should also check that a bad spec prints one warning and leaves the keyboard working normally.